The benchmark, tests and screenshot tool depend on compile-time path macros that CMake bakes into each target. The ezdxf script path, for instance, is baked in this way. Each target needs its own definitions, and paths break when the build tree moves. Source and build locations should be found one consistent way everywhere.

Today the DXF benchmark builds the path to the ezdxf script by gluing KESTOVA_SOURCE_DIR to "/benchmarks/ezdxf_drawing.py". The same pattern recurs across the tests. There are READ_VECTORS_SCRIPT, KESTOVA_FIDELITY_SCRIPTS, KESTOVA_E2E_SOURCE_DIR, KESTOVA_EXAMPLES_DIR, KESTOVA_ICON_FOLDER and KESTOVA_PROGRAM, and each one is a compile definition that some target has to carry. Adding a script means adding another macro, and the string-literal concatenation tricks differ from file to file. I want one support header, support/project_paths.h, offering sourcePath, buildPath and kestovaProgram in a testing_support namespace. Every caller then asks for a path relative to the source or build tree, or for the program itself.

For the benchmark the change is small. I include the header and build the script path with sourcePath("benchmarks/ezdxf_drawing.py"). The quoting in the python3 command and the exists check stay as they are. The CMake side probably needs the benchmark linked against the support library, and the old definition can then likely go. A check worth having is that sourcePath points at files that really exist.